On the desktop build, pressing Esc while the captcha overlay is up (on the login page, or on the registration step before a code is sent) should end that attempt the way a tap beside the captcha does. The overlay should leave and nothing should be sent. The page beneath should stay where it was, with what was typed and the button still usable. Esc is the ordinary way back everywhere else, so a keyboard user must be able to close the captcha without losing the page or their input. With no captcha up, Esc should still go back as before.

I want a real-window test that drives this the way a person does: real clicks, typed keys and an Esc keypress through the display. Unit coverage of the overlay alone is not enough. What matters is how the key travels through the app's responders, and a test against the overlay cannot show that the page beneath stays in place. The other behaviour to pin down is that Esc with no captcha up still pops and dismisses as before.

The first obstacle is how `cachedKeyWindow()` works today. It fills a function-local static once, from the first key window it finds, and never looks again. The captcha uses it to find its window. This fixture builds a fresh app and window for every test, so every test after the first would attach the overlay to a window that is already dead. That static would also keep the dead window alive, along with everything it shows. I could drop the caching altogether. Production has only one window for the whole run, though, so the cache is fine there. I'll keep it and make it clearable instead: a small struct holding the looked-up window and a flag saying whether the lookup has happened, plus `resetCachedKeyWindowForTesting()`. Windows live on the main thread only, so the old once-guard semantics of the static aren't needed. I'll call the reset in `SetUp`, so each test's captcha finds its own window, and in `TearDown`, so the cache doesn't keep the finished app's window alive.

On the overlay side, Esc has to be a way out like the background tap. The overlay should answer the escape gesture, fade and leave. A second Esc while it is leaving should not count as handled, and a result the page reports late should send nothing. That is the overlay's own unit test. The window test only needs the key to reach the overlay before anything underneath would treat it as "go back".

For the window test I'll add three fixture helpers. `typeInto` clicks a field, waits for it to become first responder, types, and waits for the text to match. `captcha()` returns the front-most captcha overlay among the window's subviews, scanning from the end. `escapeTheCaptchaOf` clicks a button, waits for an overlay, waits up to 20 seconds for its web page to load, presses Escape, and waits for the overlay to leave its superview. The page load is the slow part, hence the longer timeout. Settling briefly before the key keeps the Esc from racing the overlay's appearance.

The scenario starts from the root. It clicks the 我的 tab and the "点击登录" header, then finds the login controller at the top of the presented navigation stack. After filling account and password and escaping the captcha, I'll check several things: the stack's top is still the login page, both fields keep their text, the login button is enabled, the API recorded nothing to `v1/user/login`, and no token was stored. Then the test opens registration, chooses the phone type, waits for page 1, fills the fields and escapes the captcha of the next button. The page should still be 1 and still on top with its text, and nothing should have gone to `v1/user/get_code`.

Last, with no overlay up, one Esc should return to the login page and a second should dismiss the whole login stack. That proves the captcha's handling of Esc doesn't swallow the key once the captcha is gone.